In the File menu, "Export..." sits right after "Save as", away from "Import..." in the section below the separator. Import and export belong together, so Export should appear directly after Import. That makes the menu easier to scan and lets users find both actions in one place.

Right now setupMenus creates MISave, MISaveAs and then MIExport in the first group of MFile. After that come a separator, MIImport with its Ctrl+I shortcut, another separator, and MIExit. Export ends up with the saving actions while its counterpart is in the next group. The fix is only about order. Since item() appends to MFile in call order, moving the MIExport creation to just after the MIImport shortcut setup places it between Import and the second separator. The label, object name and lack of a shortcut stay as they are. Nothing else has to change, unless some other code depends on the menu's index positions, which is probably not the case but still needs a look.

The existing export menu test checks the neighbour before Export, which is currently MISaveAs. It should now check for MIImport. The test should also keep checking the "  &Export..." text, so the move is pinned down without changing how the action appears to users.